The focus-loss tests for a stroke whose release is lost do not match how a real desktop behaves. When the button is let go over another window, SDL's own record keeps it held. Later motions report it as held, and the next press never arrives; only its release does. The display server, when asked, knows the button is up. The current tests instead treat every way back as a clean state, so they can pass while real players still see a stale stroke or a lost first click. I want the tests to cover each realistic way back into the game, with clicks read in one frame or over two. They should pin down that the cut stroke is never painted and that the next click paints its own cell. They should also confirm that a release which does reach the game, during the pause or after the return, still paints the stroke, whether or not the display server can be asked.

Today the lost-release test works against a display stub, `ButtonsUpDisplay`, that always reports no buttons held. By default it does not even answer. It runs three ways back: a click that returns by `ClickToReturn` with the press alone, focus coming back alone, or focus coming back with the display asked. Each is crossed with either moving over the row or clicking beside the board. Only the cases where something proves the button is up check the numbers and the board's press right after the pause ends. The driver keeps a single held-buttons mask, and `LetGoUnseen` clears it, so after an unseen release SDL and the hand agree. That is exactly what a real desktop does not do.

The driver now tracks two things separately: what the hand holds and what SDL's record holds. An unseen let-go clears only the hand. A pushed press that SDL already thinks is down is dropped, and motions carry SDL's stale state. So the display stub has to answer from the hand rather than from a constant. I want it to take the driver, report `WindowButtons(mDriver.HandHolds())`, and answer by default. The new test on its own is the place that turns answering off.

With that model, the interesting axis is no longer what the player does after returning. It is how the player returns. Without a window manager, the click comes as a press alone. With one, the focus arrives first and then the press. Or the system gives the focus back with no click at all. Each click can be read within one frame or spread over two, so `oneFrameClicks` replaces the old "then" dimension. The pointer first moves over a point beside the board, and I move that point's coordinates into the fixture as `kBesideTheBoardX/Y` so other tests can share them.

The assertions get stricter. Ten steps after the unseen release, while still paused, no numbers should show and the board should hold no press. That relies on the game asking the server each frame while the focus is lost. After the return, the click back must not work a cell and must count no mistake. Moving over the row must show nothing. Then the first click on a cell, read in the same frame pattern as the case, must paint only that cell. That click matters most in the system-return case: SDL still holds the button there, so its press is dropped and only the release arrives. That is why `ExpectAClickPaintsOnlyItsCell` gains a one-frame parameter. A second ordinary click afterwards confirms things are back to normal.

The other side also needs pinning, so the old single release test becomes a parameterised test over two flags: whether the release comes during the pause or after the return, and whether the display can be asked. That needs `<tuple>`. When the game is back with the button still held, the board must keep its press, because the hand still holds it and a server that answers says so. The later release must then paint all three cells. With no server to ask, the release alone must still do it.

I cannot be sure from the tests alone that the game's frame loop already handles a dropped press turning into a release-only click. The pointer-button tests in the loop's own suite probably cover that. The names built for both suites should read as sentences, so that a failing row says which way back broke.